The P90 calculator remembers its result per calculator, time bucket and block figures. A reused result equals a freshly computed one, so tests cannot tell whether a call hit the memory or recomputed. We need a way to observe which one happened, so the caching behaviour can be tested directly.

Right now `compute` takes the block figures and config and returns the limit. `calculate_p90_limit` either returns the remembered result or calls `compute`. The existing test only checks returned values, and those are identical either way. So a broken cache that always recomputes would pass, and so would one that wrongly skips recomputing when the answer happens to be the same. I could mock the memory or expose its contents, but that ties tests to internals. A process-wide atomic counter bumped at the top of `compute`, exposed as a static `P90Calculator::computations()`, is simpler. Tests then take the difference before and after each call, so other calculators' history doesn't matter.

The counter is shared by all calculators, so it is static rather than per instance. Tests running in parallel threads could skew the deltas, though probably nothing does that. The test should pin down several things. A first call computes once. A different calculator with the same blocks computes. A repeat call with the same bucket and figures, differing only in extra keys, computes zero times. A call with `use_cache` false computes but leaves the remembered result usable afterwards. Changed figures or a new bucket compute again.